Rows written through the SQLite engine's bulk insert are bound by a local helper that knows only null, text and integer. Any other value, such as a floating number, falls into the integer branch. The demo data inserter has its own, different copy of the same binding logic, and it quietly writes unsupported values as NULL. I want one consistent way of binding a host value to a SQLite parameter: floating values stored as doubles, and values that cannot be written to SQL refused with a type-mismatch error. Quoting of table and column names in the insert should also follow the shared token rules.

Today `SqliteEngine::InsertRows` builds an `INSERT INTO "table"("col",...)` statement with its own `QuotedName`, which doubles embedded quotes. It then binds each row's values through a file-local `BindValue`. That helper checks `IsNull` and `IsText` and sends everything else to `sqlite3_bind_int64` through `AsInteger()`. A floating value, or an object, therefore goes through an integer accessor. I haven't checked what `AsInteger` does with a non-integer kind, but it is probably wrong or throws. The demo `Inserter` repeats the binding as a switch: floating values become decimal text, integers are bound with `sqlite3_bind_int64`, text is bound `SQLITE_TRANSIENT`, and any other kind is bound as NULL.

I'd rather fix this once, next to `StoredValue` in the SQLite value module, than patch two copies. The new `BindStoredValue` switches on `value.kind()` and covers every kind. Null, integer, floating (as `sqlite3_bind_double`) and text are bound; text is bound `SQLITE_STATIC`. `Object` throws `HostError(error_number::kTypeMismatch, ...)`. A non-OK return code throws with `sqlite::LastError(db)`, just as the local helper did. That module then needs `sqlite_handles.h` and `host/error.h`. The engine drops its local `BindValue` and calls the shared one. It also drops its local `QuotedName` in favour of `tsql::QuotedName` from `tsql_tokens.h`, so name quoting has a single definition; I should confirm that one doubles quotes the same way.

The demo keeps its special case. Floating amounts still go in as the rounded decimal text, because that matches how the host stores them. Every other kind delegates to `BindStoredValue`. Two behaviour changes follow in the demo. Objects now throw instead of becoming NULL. Text is now bound `SQLITE_STATIC`, so the values must stay alive until the statement steps; that is probably true there, but it needs a look. In the engine, the rows vector is borrowed for the whole loop, which satisfies `SQLITE_STATIC`, and `ResetOnExit` resets the statement after each batch of up to `kRowsPerBoundInsert` rows.

Tests should pin several cases. A floating value inserted through `InsertRows` should be stored as a real, not truncated. An object value should raise the type-mismatch error rather than write anything. A table or column name containing a double quote should still insert correctly. Null, integer and text rows should keep round-tripping unchanged. In the demo, floating amounts should still land as decimal text.